The declined-offer test checks only the message posted to the main window. Processed-package reports no longer travel in that message's parameters, which stay zero; the message only wakes the window. The test should also confirm what report the window actually receives.

The declined-offer test expects Posted() to hold one kWmUpdateProcessed message with parameters 0 and 0. Those zeros used to carry the report itself: not forced, no popup. The update client is moving its reports into the main window's inbox, and the posted message becomes only a wake-up. The main window probably stops reading report data from parameters that any process could post. After the move, the zeros are always zero, so the existing assertion no longer says anything about what the decline reported. The download tests are being rewritten the same way.

I keep the Posted() check, since exactly one wake-up still matters, and I add a Reports() check that expects exactly one report of (0, 0). Reports() drains the inbox, so I call it once. Its own EXPECT_NE flags any report that is not a processed-package one. The rest of the test, covering the registry value, the prompt and the opened home page, stays as it is.